Very narrow videos, such as ones two pixels wide, break the picture conversion. FFmpeg's scaler writes whole vector blocks per row and so runs past the end of our tightly packed buffers. Decoding a frame and measuring frames must not let FFmpeg write outside our memory, at any picture width.

Right now both VideoFile::DecodeFrame and the Sampler call sws_scale directly into our own packed buffer. For DecodeFrame that is pic.rgb with a stride of width*3; for the Sampler it is `out` with w_ times 1 or 3. FFmpeg's converters write each row in whole blocks. When a row is narrower than a block, the write goes past the row's end, and on the last row it goes past the buffer. Padding our buffers would change what VideoPicture and the measure expose. Instead I'll declare a single helper in this header. It scales into an AVFrame allocated with av_frame_get_buffer, which gives aligned rows and room after the last one. The helper reuses that frame until the width, height or format changes, then copies the rows out.

The helper returns false if allocation fails. The callers turn that into their own errors: a UserError in DecodeFrame and bad_alloc in the Sampler. Each caller keeps its own target frame. Tests should add a 2x64 shots video and check two things: that its frames match ffmpeg byte for byte, and that the measure still peaks at the shot changes.